Across the CLI tests, every check that a command is refused repeats the same three expectations: exit status 2, nothing on standard output, and one exact line on standard error. The copies drift, and one table, OptionsAreReadAsBeforeAndErrorsNameTheOption, mixes runs that are expected to succeed with runs that are expected to be refused. It carries an unused error column for the first kind and an empty output column for the second. I want "this is a refusal" stated once and in one way, and the option tests split so each table says only what its own cases mean.

Today the test files each spell out a refusal by hand. They call runCli or runCliInShell, then assert three things: status 2, an empty out, and err equal to the expected message. TroubleIsOneLineOnStandardErrorAndStatusTwo does this, and so do InvalidUtf8FilterTextNamesTheFilter, BadValuesAreTrouble and TroubleNamesTheSideAndTheLine in other test files. The definition of a refusal is the same everywhere. It just lives in many copies, and a later tightening, or a mistake in one copy, would not reach the others.

The shared test header already holds CliResult and runCli, so that is where a small inline helper belongs. It takes a CliResult and the expected message and makes those three EXPECT_EQ checks. I take the message as a std::string_view so callers can pass a std::string field or a literal without copying, and I add the string_view include. I keep EXPECT rather than ASSERT. A wrong status and a wrong message are both worth seeing in one run, and SCOPED_TRACE at the call site still names the case, because the helper's failures are reported inside that scope. A gtest custom matcher or a predicate-format function would give nicer messages, but it is more machinery than three plain comparisons need.

The mixed table is the larger smell. OptionsAreReadAsBeforeAndErrorsNameTheOption holds two kinds of case. Some, like value-after-equals, dashes-end-the-options and help-wins-over-version, succeed or exit with 1 and should print nothing on stderr; those carry a dangling "" for err. The others all have status 2 and an empty out, and differ only by their message. I split it in two. OptionsAreReadAsBefore keeps name, arguments, status and an out prefix, and asserts that err is empty outright. OptionErrorsNameTheOption keeps only name, arguments and message, and routes each case through the helper.

One consequence needs to be stated plainly. The error cases used to check out with starts_with on an empty prefix, which is always true. They now get an exact EXPECT_EQ against "", so these cases become stricter. If any of them printed to stdout before, this now fails, and that is the point. The success cases keep their prefix check, because help output is long and only "Usage: " is pinned.

InvalidUtf8FilterTextNamesTheFilter goes through runCliInShell, but it returns the same CliResult, so it uses the helper too. Its GTEST_SKIP guard, for platforms where arguments are text, stays in front. The request and request-options test files get the same one-line replacement in their loops. Other tests that check status 2 with a non-empty stdout, or only a prefix of stderr, are not refusals in this sense, so I leave them alone. They probably need a look to confirm none was meant as one.

No production behaviour changes. The tests should still pin every message exactly as before, including the trailing newline: "Unknown options: a, b, colour.", the quoting around option names, the empty name in "Unknown option ''.", and the decode charset text that has no final period. They should also pin stderr as empty for every accepted-options case. The comment on the helper should say what a refusal is, so the next table of trouble cases reaches for it instead of copying the three lines again.